The AVX check is written out several times across the DSP code. Each copy is its own namespace-scope initializer that runs the CPU probe during static initialisation. I want a single shared answer, computed once and usable from anywhere, so every eight-wide or four-wide choice agrees and stays simple to maintain.

Today this file sets a namespace-scope `avxPresent` from a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`. An `#else` copy is pinned to false. `stepModesFor` and `stepBlockFor` test it alongside `avxAllowed`. The voice filter lanes repeat the same pattern as `kEightWideAvailable`, and the secondary distances pick their step with a third copy. Each copy runs the probe during static initialisation, in no defined order across files. I would rather have one `processorHasAvx()` in the shared SIMD header. It would hold a function-local static that is initialised once on first call and returns false off GCC or off x86. That lets the namespace-scope initialiser in the other file call it without caring about order.

Here both the `avxPresent` definition and its `#else` fallback go away. The selectors keep their `__x86_64__` guard, because the eight-wide code only exists there, and they call the helper instead. The helper also accepts `__i386__`, which these callers never reach. A test should pin down two things: passing false always yields the non-eight-wide step, and passing true follows the helper's answer.